The bitmap-font loader writes the font's file name into its log messages exactly as given. This covers a file that cannot be read, an empty file, a malformed text line, and each failure in the binary format. A name with a newline, a control character, a stray quote or bytes that are not valid text can split or garble the log line, or make it misleading. Other parts of the engine already pass such names through the project's log-display helper. Every message from the font loader should show the file name the same way, so the log stays one readable line per event.

Every diagnostic in BMFontConfiguration passes the file name straight to log with file.c_str() or _file.c_str(). That covers create when the data is empty, parse when the buffer is null or starts with a zero byte, and parseLine when a line fails. It also covers every early return in parseBinaryFile: a header shorter than 4 bytes, a block header with fewer than 5 bytes left, a block that runs past the end, short info or common blocks, a page name without its terminator, a rejected page name, a character on a page other than 0, and a rejected character. The name comes from the caller, so whatever bytes it holds go into the log. The format quotes it with \"%s\", so a name that contains a quote or a line break breaks up the message.

The project already has lark::shownInLog. XHttp and XRootLayer use it around URLs, probably to make an arbitrary string fit for a single log line. I apply it to the file name at each of these call sites. The same treatment is going into the other logs that print names or external text. These include the sprite and Scale9Sprite loaders, Label, FontResolver, SystemFont, PropertyList, __Dictionary, the toast, the edit box and the phone call stub. That way the whole engine presents these values consistently.

One alternative is to clean _file once when it is stored. I reject that because _file probably also serves to find the page image relative to the font. Rewriting it would change loading behaviour, not just logging. Another alternative is to make log escape every %s argument. That would also touch arguments that are our own fixed wording. It would also be a much wider change than one call per site. Wrapping at the point of display keeps the stored value raw and changes only what reaches the log.

shownInLog returns a temporary std::string. Calling c_str() on it is fine because the temporary lives until the end of the full expression, and that includes the log call. The other arguments stay as they are here. These are the line number, the block type and size, the character ID and page, and the _why text. The kind string in parseLine is also left alone. _why is built from the class's own checks. Whether any of its wording embeds text taken from the font data still needs a look, but that is a separate question from the file name. Several calls get longer, so I rewrap their arguments to keep the line length. The text of each message stays the same apart from how the name is rendered.

Beyond this file, I have to check that shownInLog is declared wherever these translation units already see log. Inside the engine namespace the unqualified name should resolve. In the app-side files it is written lark::shownInLog, matching the existing uses. I also need to confirm that nothing parses these log lines and depends on the raw name. That seems unlikely, but I should check.

A test should load a missing or empty font whose path contains a newline and a double quote. It should assert that exactly one log line is produced and that it shows the name in the helper's rendering. A test should also feed parseBinaryFile a buffer shorter than 4 bytes and one with a block size larger than the remaining data. Each should return false and name the file the same way. Finally, an ordinary path such as a plain ASCII .fnt name should probably appear unchanged, which guards against the helper altering well-behaved names.